The groundwater solve writes straight into the soil's own arrays. It clears the surface exfiltration and adds to the columns' bottom flux. The soil should own those changes: the aquifer only reads its state and reports exchanges back through the soil. That keeps ownership clear and lets the soil clear exfiltration after the step.

Right now gather_sources reads v.exfiltrate[i] and then zeroes it in place. In groundwater, the Richards branch adds each column's exchange x directly to v.bottomfav[i] after the rebuild. Both pointers are lent writable from the soil, so the aquifer solver is mutating state it does not own. I want the view to hold bottomfav and exfiltrate as const. The bottom-flux increment then goes through a to_bottom hook, which the driver sets to column_to_bottom, wrapping soil_add_bottom_flux with rebuild_ctx as context. The driver also has the soil clear exfiltration after the step instead of the solver.

I keep the hook's null guard because to_bottom is wired only in the Richards setup. The order per cell stays the same: rebuild, then add x, then zero gw_unsat_exchange. A test should pin down two things. After a full step, exfiltration is still cleared exactly once, and it is not cleared while the solve is running. The soil's bottom flux should also gain the same x as before on Richards runs.